Where a command takes an optional word, a user cannot type the number the parameter's question gives for a choice. "mtf 0 0 0 1 60" should mean the same as "mtf tfr mon 0 y 60". Today such a number is read as the next argument, which breaks the command line. A number that names no choice should still go to the next argument, as in "spd chr 10".

Right now `Compiler::optional_word` only looks for a list word. Any other text, digits included, is left for the next argument, and the parameter keeps its default. So the choice numbers the question shows (from `choice_number`) are never accepted in that position. I want a check on the prompt side, declared next to `prompt_choice_number`, that takes a descriptor and a number and returns the matching entry or -1. It applies only to integer parameters with an optional word and a message-plus list. It also has to be conservative: a list that does not hold d's default among its numbered choices is made of marker words such as DEF, CHK and HLD. A number standing there belongs to the next argument, so the check returns -1 for that kind of list.

On the compiler side, I read the bare word and treat it as a choice only if it is all digits, fewer than 10 of them. Inside brackets it must also be followed by ',' or ')', so "0 + 1" stays an expression. When the number names a choice, its mask is stripped and narrows `allowed`, so `optional_word` now needs `allowed` as well. Once the bare word is read, I push the text back so it is read again. Tests should check that mtf gives the same result either way, that "spd chr 10" is unchanged, that marker-word lists are not affected, and that the bracketed expression still parses.